The provider streaming benchmark only measures transfers made inside the benchmark process itself. The backend, though, runs its outbound HTTP transfers in a separate helper process, so the benchmark's chunk rate and per-chunk latency figures don't describe the path production actually takes. I want the benchmark to also be able to measure streaming through the helper process, side by side with the in-process numbers, at both the small and large chunk counts.

Right now BM_ProviderStreamVsRaw takes one argument, the chunk count (200 or 5000). It streams a scripted ModelService response through OpenRouterProvider and compares that against the raw socket rate. Whatever HTTP path the net layer uses by default is what gets timed. Since the backend routes transfers through the outbound HTTP helper, I add a second benchmark argument. When it is 1, the benchmark calls net::use_helper_process with the backend binary and "--outbound-http-helper" before building the service and provider. The binary path probably comes from VELMORA_BACKEND_BIN in the test-paths fixture header. Switching the net layer's mode like this is simpler than building a separate benchmark or a second provider type, and it exercises exactly what the backend runs.

The helper setting is global state, so each run must tear it down whatever happens. Otherwise the next 0-mode case would silently use the helper. A small RAII guard stops the helper process and resets the setting with an empty command. I declare it before the service and provider, so it is destroyed after them and the helper outlives any transfer still in flight. The registration becomes an ArgsProduct over {200, 5000} × {0, 1}, with arg names so the output is readable. Stopping the helper at run end can leave a process that has exited but not been reaped yet. The child-group cleanup test therefore gains a case where a zombie-only group recorded from an earlier run counts as nothing to end.